Today the main window's menu items and buttons are looked up by string object names such as "mnuFCatalogMaintenance" and "mnuESaveEntry". The tests, the enable/disable state and the window itself all use these names. A misspelled name compiles and fails only at runtime. I want commands named by a checked identifier throughout. The object names must stay the same, because scripts and the accessibility tree rely on them.

Right now the main window's trigger and action look up a command by its object-name string. The command state's isEnabled and setBuilt work the same way, and so does the list of built commands. This catalogue-maintenance test file follows that pattern: it calls trigger with "mnuFCatalogMaintenance" and checks that "mnuESaveEntry" is greyed after the open catalogue is deleted. A wrong string compiles, and the mistake shows up only as a null action or a silent false when the test runs. Moving the window and the command state onto a Command enum means this file has to follow, calling trigger(Command::FCatalogMaintenance) and action(Command::ESaveEntry).

I'm keeping the object names rather than dropping them. The command table still carries each command's objectName, caption, shortcut and menu, so scripts and the accessibility tree find the same widgets. A separate test should confirm that each name resolves to the very action or button the window returns, in its menu in table order. Separators are found by name as separator actions, with no window action to compare against. The speed-search items get their captions from field labels. The assertions here themselves stay the same.